Typing in the playlist search is slow on large playlists. Every keystroke resets the whole filtered model, so a tree view showing many rows (for example 100,000 entries in 1,000 folders) rebuilds everything and must reopen its folders, even when the new query only extends the previous one and can only remove matches. When the user keeps typing, the view should update in place: rows that no longer match disappear, and what stays keeps its place, selection and open state. Widening the query with a backspace can still find its matches afresh.

Today `SetFilter` folds the query with `searchKey`, returns early if the result equals `m_query`, and otherwise wraps the whole update in `beginResetModel`/`endResetModel`. Inside, it sets the matcher's pattern and runs `applyFilter` when the model is filtered. A reset tells every attached view to discard its state. With thousands of rows, each keystroke then costs a full rebuild in the view, plus reopening the folders afterwards, which the benchmark does on `modelReset`. Most of that work is wasted while the user is typing forward.

The key observation is that if the new folded query contains the old one, every row that matches the new query already matches the old one. That holds if the matcher works on substrings or in-order characters, which is probably the case but worth confirming against `m_matcher`. In that case I only need to test the rows that are shown now. This also covers the first keystroke from an empty query, since every string contains the empty string. There the "shown" set is every file of every folder in `m_c.folders`, in folder order. An empty new query never takes this path, so clearing the search still resets. A backspace shortens the query, is not contained, and also still resets. I'll add a backspace case to the benchmark so both costs stay visible.

I'll put this in a separate `narrowFilter`. It calls `makeKeys` and records whether the model was already filtered. It takes the folders in their current row order, either `m_shown` or all folders, then switches the pattern and collects, per folder, the file indices that still match. Folders left empty are dropped, and that includes folders that had no files at all before the first narrowing. If no folder loses anything and none ends up empty, the rows are identical. In that case I just rebuild `m_shown` and each folder's `shown` list and emit nothing.

When rows do go away, I'd rather not emit one `rowsRemoved` per run of rows. A single keystroke can strip scattered files from nearly every folder, and that would mean thousands of signals. I'll wrap the update in `layoutAboutToBeChanged`/`layoutChanged` instead, and remap every persistent index with `changePersistentIndexList`. A folder index has a null internal pointer, so its new row comes from a table of surviving folder rows, with -1 for folders that are gone. A file index carries its folder pointer. I find the folder's old row through `shownRow`, or through `row` when the model was unfiltered, and check it against the list of folders before the change. I then look the file up in the kept list with `lower_bound`. This assumes the kept lists are in ascending order. They are built in the order of `folder.shown`, or of `i` when unfiltered, so this also relies on `applyFilter` producing ascending `shown` lists, which I should check. Indices that no longer resolve become invalid. So do indices from another model, indices with a negative row, and indices outside column 0, since the model is probably single-column.

The order of steps matters. I have to compute the mapped indices while `shownRow` and `shown` still describe the old layout, and only then install the new lists through `showKept`. `showKept` sets `shownRow` only for folders that keep something and pushes them onto `m_shown`.

Tests should pin down several behaviours. Narrowing yields exactly the same rows as a reset would for the same query, both from an unfiltered model and from an already filtered one. Folders with no remaining matches disappear. A keystroke that removes nothing emits no model signals. Persistent indices to surviving folders and files follow them to their new rows, and those to removed rows become invalid. Expanded folders in a view stay expanded. A backspace or an emptied query still goes through a reset.